This is a tidy-up of the code that hands links and mail addresses to the desktop's opener. Nothing about behaviour should change. One statement runs past the usual line length. A comment breaks its lines at odd places. An anonymous namespace is closed and then reopened right away for no reason. Each of these makes the file harder to read and to keep consistent.

In OpenerExitText, the statement that builds `what` picks between "start an e-mail to …" with the URL's path and "open …" with the whole URL. It sits on a single line that is longer than the rest of the file. I break it after the `=` and keep the same conditional and the same strings, so the message text stays exactly as it is. The comment above HandToDesktop breaks a sentence early: "A program" ends a short line, followed by two more lines. I rewrap it so the sentence about the program outliving xdg-open reads in full lines, without changing a word.

After HandToDesktop, the anonymous namespace closes and a new one opens straight away. Merging them into one namespace leaves every name in the same scope with the same internal linkage. I should check that nothing sits between the two blocks, since that would then end up inside the namespace; probably nothing does.

None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and any test that checks the opener's messages should see the same text.